The TImage32 source still puts single-statement `if`/`else` bodies on the same line as their condition, unlike the layout the rest of the GUI code is being moved to. Bring this file in line with that style: each controlled statement on its own indented line, with no change in behaviour. A uniform layout keeps diffs and reviews clean.

Right now `TImage32::SetScaleMode` returns early on the same line as `if (m == scaleMode_)`. `Paint` fills the client rect with `Opaque(Color())`. It then picks one of two `bitmap_.DrawTo` calls, each written inline after its `if` or `else`. In stretch mode it maps `bitmap_.BoundsRect()` onto `ClientRect()`. Otherwise it draws at 0, 0. The logic is fine. The problem is only layout: the other GUI sources are getting the same treatment, where the controlled statement goes on its own indented line and longer signatures are joined onto one line.

I'll only break those inline bodies onto their own lines. I won't add braces, because the neighbouring files keep brace-free single statements and braces would make this file differ from them. Nothing semantic changes. That includes the early return that skips `Invalidate()` when the mode is unchanged, and the `else` branch that pairs with the stretch check. No tests need updating. Existing paint and scale-mode tests, if any, should still pass untouched.